In the dialog text table, the main window template's captions and the firmware-update dialog text (template 7026) come first, ahead of the sorter, test and other page templates. They should come last, after all the page entries, so the table follows the intended template order. Every entry's text must stay the same, and the block should keep a compact layout that the formatter does not rewrite.

Right now kDialogTexts opens with the kWindowTemplate entries: the window caption "Pantegra" (control id 0), kIdProgress, kIdClone, kIdRead, kIdReset, kIdWrite and kIdCancel. The {7026, 0, "Updating Firmware, please WAIT"} entry follows, and only then do the page templates start with the sorting page. The table goes into uikit::MakeResourceTables together with kStrings to build kTables. I want those eight entries at the end, after the test page's SelfCheck entries. Probably the builder or something downstream that walks the tables depends on entry order, for example to line up with the order of templates in the resource data. I still need to check what MakeResourceTables does with order before relying on that. If it sorts, the move is only about readability, and it costs nothing either way.

I am moving the entries, not renaming or re-keying them, so every (template, control id, text) triple stays exactly the same. The accelerator ampersands in "Clo&ne", "&Read", "Re&set", "&Write" and "&Cancel" must carry over untouched. I will pack the entries two per line and wrap the whole table in clang-format off/on so the formatter does not undo that layout. A test should check that each moved entry still resolves to the same text. If order turns out to matter, it should also check that the main window and firmware entries come after the last page template's entries in kTables.